Error messages in the book-making tool are written in Chinese, but the system's reason is appended as it comes from the C library. A user therefore sees a sentence that switches into English halfway through, such as "无法写入文件“…”：No space left on device", and the wording changes with the machine's locale.

For the common failures, the reason should be given in Chinese: disk full, file too large, name already taken, no such file, is a folder, not open, and resources temporarily unavailable. Any other error should still show the system's own text. Paths in these messages should appear the way the user would write them.

Today these fault tests take their expected reasons from std::strerror(ENOSPC) and std::strerror(EFBIG). That only confirms the program passes the C library's text through unchanged, so on most machines it expects English. The folder-creation case checks only the prefix "无法创建文件夹", the thread case stops at "系统资源不足（", and the end-of-run message is checked only for "其中 N 张没能保存". None of these would catch a half-English or empty reason. The injected disk-full error in FaultyFileSystem also builds its message from strerror, so a fake failure and a real one happen to agree only because both use strerror.

The fix is to pass errno through one translation step. It gives fixed Chinese wording for the errors users actually hit and falls back to the system text for everything else. The folio-make tests keep ECONNRESET compared against strerror for exactly that reason. A single function for this is better than patching each message site, because the messages come from many places: the real file system, the save-page code, stdin reading, stdout writing, and the resource-exhaustion path. FaultyFileSystem has to call the same function and the same DisplayPath, or its simulated full disk would read differently from a real one and the tests would drift.

In this file the expectations become the literal Chinese phrases. Disk full is "：磁盘已满" and EFBIG is "：文件太大". For the thread case, the expected message is filled in through "（资源暂时不可用），". The planted-file case now expects the whole message: "无法创建文件夹“", then BookFolder() joined with "/2", then "”：已有同名的文件或文件夹". So the message must show the folder path joined with a single slash, with the reason after it. The SavePage tests point the same way: paths written with "//" should come out with the doubled slash collapsed. In folio-make the user's "book/1" should appear as typed, even though the run joins it with "//". Once nothing here uses strerror, the <cstring> include can go.

I also want the end-of-run message to name the first missing page and its reason. It should read "其中 N 张没能保存。第一张是第 K 页：" followed by firstFailure->reason, and K should be the same firstMissing the test computes from the pages on disk. That ties the summary to what is actually on the disk, and it has to hold for both jobs 1 and jobs 3, where ordering could differ.

Edge cases to keep in mind are errno values with no translation, which must keep the system's words rather than turn into an empty string. Paths with doubled separators are another, as is a sub-folder on another file system; that case should still report disk full in Chinese. The other test files need the matching updates, and the stdout-full message should read exactly "无法把结果写到标准输出：磁盘已满。".